After a calibration run, any workload row that met its target stays painted red on the run monitor. If an ordinary run is then started, it begins with those leftover red rows, which suggests targets that do not apply to it. Each ordinary run should start with every row in the normal field blue. Within a calibration, a met target should still stay red.

In ResetRunMonitor, a calibration is detected from run.calibrationRun != 0. The calibration-only boxes (callab, numcals, cdiff, cmiss) are shown or hidden based on that, but nothing touches the row colours. During a calibration, the rows are probably repainted from the met-target flags at every refresh, so stale colour there corrects itself. An ordinary run has no such flags, so the red from the last calibration pass simply persists. The fix belongs in the reset: when the run is not a calibration, set every row's colour to kFieldBlue. I won't clear colours for calibrations too, because a calibration should keep showing a red row for a target it has already met until its own refresh says otherwise.

The existing CalibrationFieldsOnlyInACalibrationRun test already loops over calibration 0 and 1. That makes it the natural place to pin this down. I'll pre-set row 1 to kTargetMetRed and expect it to still be red when calibration is 1 and blue when it is 0.